The spelling language chosen per data file is kept in a second QSettings object that the program opens on the side. It duplicates the one the toolkit already keeps for the translator's own settings, and the spelling code cannot rely on being given it. Spelling should keep its per-file language in the toolkit's settings, alongside the name-width setting. A translator should also be able to pick the spelling language from the command line, as in `ts2edit --spell fr_FR rom data` or `--spell off`. The choice should be remembered for that data file, just as View > Spelling remembers it.

Today QtSpelling takes a QSettings pointer, which may be null, and the entry point builds a second QSettings with the same "ts2edit" organisation and application names to pass in. It does this even though the toolkit was already handed one through setSettings. follow() reads `spelling/<percent-encoded path>` through that pointer when the data file changes. setLanguage writes the key back when `remember` is set. So there are two handles on one store, plus a null branch that the main program never takes.

I'll drop the pointer and go through the toolkit's setting, which returns an optional string, and setSetting. SettingsKey becomes a std::string, built from "spelling/" and the percent-encoded path, so no '/' splits the key into groups. The empty-data-file guard stays. With no data file, or no stored value, the language falls back to "", which means spelling is off, as before. The header loses its QSettings forward declaration and member, and main.cpp loses the extra QSettings. I'm assuming the toolkit's settings use the same underlying store, so keys saved earlier still resolve. That needs a check in QtToolkit.

For `--spell`, main parses the option before the positional files. A missing argument is a usage error and returns 2. "off" maps to an empty string. The language is applied with spelling.pick after the ROM and data file are opened, so it lands on the data file just read. Whether pick also stores the choice for that file probably depends on it calling setLanguage with remember on, and I need to confirm that. Tests should pin down three things: a stored language round-trips through the toolkit settings, a file with no entry gives spelling off, and `--spell` with no value fails with usage.